The fuzz target for quenmar-cli only exercises the batch conversion reader, meaning r2z and z2r over standard input. Every other command that reads lines from standard input goes unfuzzed: test, power, n, average and average --random. Arbitrary bytes given to those readers could break their promises without anyone noticing. Those promises are one output line per input line, messages that name lines in order, and an exit status that matches the messages. The fuzzer should feed the same input to each of these readers and abort on any broken invariant, so that the fuzzer reports it.

Today LLVMFuzzerTestOneInput turns the raw bytes into a string and runs checkBatch twice, once per Direction. checkBatch goes through the batch reader with a recording port and checks that messages line up with lines. Nothing touches the line-reading paths of the other commands. Those commands share reporting code with the batch reader, which now writes "quenmar-cli: <where> <n>: <message>" after flushing the output. They probably differ in how they parse each line and in what they print, so the batch check says little about them.

For the commands that answer line by line, I want one checker that captures the contract. Every input line yields exactly one output line, empty when the line drew a message. No line has both a result and a message. Output ends with a newline unless it is empty. The status is 0 exactly when standard error is empty and 1 otherwise. The messages name strictly increasing line numbers, each within the input. To check the numbering, I parse each stderr line: it must start with "quenmar-cli: line ", then digits, then ": ". I walk the named numbers alongside the input lines to confirm that order and coverage.

Average has a different shape. On success it prints one result line and no message. On failure it exits 1 with empty stdout and a newline-terminated stderr. Its messages either name lines in increasing order within the input, or carry a whole-input reason such as no pairs, or too few pairs for --random. That reason does not begin with "line", so the checker skips the numbering check when the prefix is absent.

Running the full cli::run for every input is expensive, because parsing the command line costs more than reading a few lines. So I call the inner pieces directly: cli::answerLines with cli::testLineAnswer (two-sided at rho0 0, and less at −0.3), cli::powerLineAnswer, cli::sampleSizeLineAnswer, and cli::averageOf with and without random. A single std::function signature taking in, out and err lets both kinds share runCommand. On top of that, one whole command line runs per input, chosen by size % 4, so that argument wiring into the same readers also gets coverage without paying for all four every time. The four command lines are test --rho0 0.2, power, n --power 0.5, and average --random.

The sample-size answer is a search, so feeding it hundreds of lines would slow the fuzzer badly. I cap its input to the first lines: eight for the direct call and four for the whole-program n. The cap must cut at line ends so the line-count invariant still holds. It must also keep a trailing partial line when there are fewer newlines than the count. If the count is reached, the cut is at the byte after that newline; otherwise the whole input stays.

Edge cases the checkers must tolerate are empty input, a final line without a newline, empty lines, and lines with bytes that are not valid UTF-8. The reporting code now escapes such bytes, so messages stay single-line and the linesOf split stays meaningful. A line number larger than size_t can hold is not a concern, since inputs are bounded. The file needs the cli/answers.h and cli/commands.h headers along with functional, istream and ostream. The header comment should list the commands now covered.